The program can now cast shadows onto all five of the room's faces, and onto a board standing in the room. The desktop frame benchmark only times the shadow view with the floor and the left wall receiving, plus the lights' rows. We do not know what each extra receiver costs. I want the benchmark to time the shadow frame with every face receiving, once without the board and once with it. It should report what each receiver beyond the floor and the left wall costs, as a percentage of the default two-receiver frame. The lights' costs are reported the same way today. This lets us judge whether more receivers are affordable.

Today the benchmark file has a plain shadow frame and a lights row. The lights row is shadowFrameWithLights, registered with DenseRange(2, MAX_LIGHTS) and manual time. It times the many-light frame in turns with a one-light frame. It gives the many-light frame to SetIterationTime and stores a counter under EACH_LIGHT: the extra time per added light, in per cent of the one-light frame. RecordingReporter picks that counter out of each run into `shares`. After the runs, main prints one "each light after the first costs" line per share. Receivers never vary here. The runs use whatever programState.receivers and boardShown hold, which is probably DEFAULT_RECEIVERS with no board.

Receivers now live in a bitmask, programState.receivers, and the board is switched on separately by programState.boardShown. updateShadowMatrices builds a shadow matrix per receiver for every light, and it also refreshes the board's plane from programState.board. So a receiver-cost row has to do three things. It sets the mask, sets boardShown, and calls updateShadowMatrices before timing displayShadowView followed by glFinish.

I'll copy the lights row's shape rather than register separate benchmarks per receiver set. Alternating the baseline and the loaded frame inside one state loop keeps both under the same thermal and clock conditions. The ratio is then meaningful, and it matches how the lights are reported. The helper timedReceiversFrame(receivers, board) sets state, updates the matrices and times one frame.

The all-faces mask is (1u << RECEIVER_COUNT) - 1 with the board bit cleared. The board is governed by boardShown, not by the mask. The web benchmark's setReceivers builds the same mask. The argument selects the board: 0 or 1. The baseline is DEFAULT_RECEIVERS without the board. For the divisor, the faces beyond floor and left wall are back wall, right wall and ceiling, which makes 3. The board makes 4.

After the loop, the row restores the default receivers and no board by timing one more baseline frame. That way the teapot rows and any later rows see the ordinary state, just as the lights row ends on a one-light frame.

The reporter must now look for either counter name, so it loops over EACH_LIGHT and EACH_RECEIVER. `shares` stays a single map keyed by run name. The summary print then has to tell the two kinds apart. I distinguish them by the name prefix "shadow frame, lights:" and print a receiver-specific sentence for the rest.

I register the new row after the lights row as "shadow frame, five faces receiving, board:" with Arg(0) and Arg(1), manual time, and milliseconds. The name carries the argument suffix the reporter already appends.

A check run should confirm two things. Both rows report a finite percentage, and the board variant costs at least as much as the faces alone. It should also confirm that the teapot comparison that follows is unchanged, which shows the state was restored.